When a clip is checked, each frame chunk is supposed to be flagged as counted or not by the walk's recovery tally. Today it always comes out as not counted, because the tally has already moved by the time the check looks. Frame checks should correctly reflect which frames the walk counted, including on repeated checks with the same checker.

Right now ClipChecker::OnChunk reads recovery().framesFound just before calling RiffWalker::OnChunk and compares it afterwards, passing the result to CheckFrame. But the walk bumps framesFound just before it hands the frame chunk to OnChunk, not inside the base OnChunk call. So the before and after values match and CheckFrame probably always gets false. Taking the snapshot earlier inside OnChunk does not help, since the increment has already happened before OnChunk starts. Instead I keep the count seen at the previous chunk in a member, framesSeen_. A chunk counts as a frame if framesFound differs from that value on entry, and I update the member on every chunk, frame or not, so the difference always refers to the chunk just delivered.

The member has to be declared in the header and reset to 0 in Check alongside the other per-run flags, so that a second check does not inherit the previous count. If anything other than the frame hand-off also changes framesFound, the change would be credited to the next chunk; that still needs a look. A test should check that frames the recovery counts reach CheckFrame as counted, that uncounted ones do not, and that a second Check on the same checker gives the same result.